Every device radio button builds its full styled context menu, with its Rename and Delete actions, as soon as it is constructed. This happens even though most rows are never right-clicked. The config sidebar has the same cost. A list with many rows pays for all those menus up front. Each row should only pay for its menu when it is first opened. Rename/Delete behaviour, including the rule that Lunet and Pavis slots cannot be deleted, must stay as it is.

Today the CustomRadioButtonDevice constructor sets the pixel font. It then creates the QMenu with its stylesheet, the rename and delete QActions, and their connections. It adds Delete only when the model is neither Lunet nor Pavis. contextMenuEvent then retexts those actions for the current language. I want the constructor to keep only the cheap setup and to move the menu building into a guarded helper, ensureMenu(). That helper returns early when the menu already exists. contextMenuEvent calls it right after recording currentRightClickedRadioButton, before it touches renameAction or deleteAction. CustomRadioButton gets the same treatment, so both sidebars behave alike.

One subtlety is the model check. modelIsLunet and modelIsPavis are read when the radio is created. If the menu is built later, they could have changed by then. So I capture the answer in the constructor as a new deletable member and have ensureMenu() consult that. The slot's deletability stays fixed by the model at creation. The header gains deletable and ensureMenu(), and a note that the menu pointers are now null until the menu is first opened. Any other code that reaches menu, renameAction or deleteAction outside contextMenuEvent still needs a look, because those pointers may be null now. A test should check three things: a fresh radio has no menu, opening the menu twice builds it only once, and a Lunet or Pavis radio still lacks Delete even if the model flags change after creation.